The main dialog still is the conversion engine. It inherits the converter and holds the engine's state, so a run blocks its thread, and the pulse power test has to build a converter to learn what the engine reads. The dialog should drive the standalone engine and just show what it reports. Tests should ask the engine directly for the expected powers.

Today this pulse power test builds a RecordedConverter, sets its converter.m_strFileName to the scratch data.spf, and calls GetPulsePower() on it to get the expected text. That only works because COrvaneDlg derives from CPulseFileConverter and the engine's state lives in the dialog. I'm moving the dialog onto the free functions in orvane/convert.h and orvane/pulse_power.h. They run through a worker-thread reporter, and the dialog now keeps m_strFileName, m_bHeaders and the other members itself. So the test's reference has to come from the engine alone, not from a converter object. I'd rather have one shared helper in a common test header than repeat the setup in each test file.

The assertions stay as they are: the expected value must exist and not be empty before Show(), and the Get button must put that same text in the edit box. The browsing and convert-failure tests need the same kind of helper to get the last status, and the convert-failure test also needs the last bar position.